The FMOD_SYSTEM handle in our FMOD-to-SDL_mixer shim keeps a channel count that nothing appears to use. Its comment says "channels asked for at init", but it actually holds whatever SDL_mixer returned. The handle should carry only the state the shim really needs.

Today FMOD_System_Create builds an FMOD_SYSTEM with canaux set to 0 and ouvert set to false. FMOD_System_Init then stores the return value of Mix_AllocateChannels(maxchannels) in canaux before marking the mixer open. The comment on the field is misleading: that return value is the number of channels SDL_mixer allocated, which is not necessarily the number requested. As far as I can tell the field is never read, so it is dead state. Rather than fixing the comment or trying to keep the value accurate, I will remove the field. If a caller later needs the channel count, SDL_mixer can report it, so there is no second copy to drift out of sync.

FMOD_System_Init still has to call Mix_AllocateChannels(maxchannels); it just ignores the result. The initializer in FMOD_System_Create becomes {false}. If some other file does read canaux, the build will fail and point me to it, but those readers still need a look before I drop the field. A test should check that a freshly created system has ouvert set to false, and that after a successful init ouvert is true and the mixer has the requested channels.